In a large address book, searching still lags at every keystroke. The proxy already avoids building each contact's long search text, but it runs the whole filter again over every contact whenever the search text changes, even when a letter is only added or erased. It also re-sorts row by row through the base class, and it handles many rows arriving or leaving one interval at a time. The search should feel instant on big books while accepting exactly the same rows, in the same order, as the address book's expression.

Today the proxy keeps the search text, its non-empty words, a "simple words" flag and the pattern those words stand for. In filterAcceptsRow it either runs accepteRapide, which looks for the words in order across the contact's fields without building the repeated search column, or falls back to accepteExpression when a row or a word holds a line break, or when another filter was set through the base class. That makes each test cheap. The remaining cost is how many tests each keystroke makes. Every setRecherche still invalidates and re-filters every row, and sorting still goes through the default lessThan, which compares the sort column's data pair by pair.

The biggest gain comes from the relation between two successive searches. Suppose the new words only extend the old ones: a letter appended to the last word, or a word added. Then every row the new search accepts was already accepted, so only rows accepted before need testing. If the text only shortens, only rows refused before need testing. I'll pack the parsed search into a Recherche struct (words, simplicity, expression) built by a static analyser. A static comparer returns -1 for a subset, 1 for a superset and 0 when neither is known. Anything ambiguous, such as an edited word in the middle, falls back to a full pass. To use this I have to remember each source row's last decision in m_decisions, and I must know those decisions were made under my own filter (m_decisionsMiennes, filtreEstLeMien). A filter set through the base class must not reuse them. The Gel state (Aucun, Anciennes, Nouvelles) lets filterAcceptsRow answer from stored decisions while the base class re-evaluates. It is restored by a scope guard, so an exception cannot leave it frozen.

Row tests also suffer from reading the contacts' strings, which are scattered over the heap. Instead, each row's fields are case-folded once and joined by line feeds into one contiguous char16_t buffer, m_tampon, with an offset, a length and a line-break flag per row. Folding goes unit by unit with QChar::toCaseFolded, which is how the expression's caseless matching compares. A changed row is appended again at the end of the buffer and the old span is counted in m_perdu so the buffer can be compacted later. Surrogates in words keep the expression path, since unit-wise folding would not be exact for them.

For sorting I override lessThan to compare precomputed ranks for the sort column. The ranks are only valid for the same column, role, case sensitivity and locale-awareness, so all four are stored. They are dropped when contacts change, and they are only worth building once enough comparisons have gone without them. When many rows come or go, I'd rather rebuild the proxy in one pass than let the base class insert each interval.

Edge cases include the empty search, which accepts everything. Empty words match anywhere. A line break inside a field or a word must go through the expression. Sharp s, where full and simple folding differ, and the final sigma must give the same result as the expression. Literal "." and "(" must be escaped. Word counts around the fifteen fields matter, because the search column repeats the fields a fixed number of times.

The test should compare against a plain QSortFilterProxyModel running expressionRecherche on the search column. It should check the same rows in the same order through sequences that extend, shorten and jump the search, and while contacts are added, edited and removed between keystrokes. QAbstractItemModelTester should be attached to catch signal misuse from the bulk rebuilds.